The APNG writer carries its own private copies of PNG chunk plumbing. It has big-endian store helpers, saturating multiply and add, and constants for the IHDR and acTL lengths, the bit depth and the dispose ops. It also assembles the fcTL and the header chunks by hand at fixed byte offsets. The decoder and the frame encoder keep near-identical copies of the same helpers under other names. Because of this, the chunk layout and the overflow-safe size arithmetic are defined in several places that can drift apart. The writer should use one shared definition of each and keep producing byte-identical files.

Right now the saver writes everything by hand. For the header, write_header emits the PNG signature, then packs a 13-byte IHDR with put_u32 for width and height, a constant bit depth of 8 and the format's colour type. It then packs an 8-byte acTL, copies the colour chunks in, and writes PLTE and tRNS only when their counts are non-zero. For each frame, write_frame fills a fctl_length buffer at fixed offsets and advances ctx.sequence itself. For sizing, search_memory_bytes uses local saturating_mul and saturating_add that clamp to the uint64 maximum.

The problem is duplication. The decoder and the frame encoder have their own big-endian readers and writers, overflow helpers, colour-type and dispose constants, and chunk-length constants. Three places describing the same chunk format will not stay consistent. The decoder is already moving to shared headers: a checked-size header, byte-order and colour-mode headers, an apng chunks header and a chunk walk. The saver should use the same pieces.

My plan is to lean on writer functions in the shared chunk code. These are write_header taking width, height and colour type; write_animation_control; write_palette, which takes the palette and tRNS data with their counts; and write_frame_control, which takes a frame_control record. For sizing, search_memory_bytes will call lodepng::saturating_add and lodepng::saturating_mul. The local put_u32 and put_u16, the saturating helpers, the IHDR and acTL length constants, bit_depth and the dispose constants all go, along with the <limits> include. I considered keeping a local write_header that wraps the shared calls. I prefer to put the sequence of calls inline in save_apng instead, because then the colour-chunk comment sits next to the insert it explains. I keep the pair_* constants and max_variants, since they belong to this file's search logic and not to the chunk format.

The edge cases are all about keeping the output byte-identical. The bit depth of 8 and the zero compression, filter and interlace bytes in IHDR now have to come from the shared write_header, and I need to check that it writes them that way. write_palette must still skip PLTE when palette_count is 0 and skip tRNS when trns_count is 0. It must also keep PLTE ahead of tRNS, and both after the copied colour chunks. The fcTL sequence number is no longer set here, so write_frame_control has to take ctx.sequence and increment it exactly as before. Otherwise the fdAT numbering written by write_image_data goes wrong. The delay fields come from a.delays at 2*index and 2*index+1. They must stay 16-bit big-endian, and dispose and blend must stay single bytes at the end. The saturating helpers must still clamp rather than wrap, because search_memory_bytes feeds a memory-budget decision.

Other work follows from this. The decoder drops its be32, put_be32, chunk_ref and chunk_reader in favour of the shared walk. The frame encoder drops be32_put and its own type_* constants and uses lodepng::color_* instead. Any file that used lodepng/chunks.h only for the signature or chunk writing should be checked so that it includes the right header.

For tests, the main thing to pin is that the saved bytes do not change on a representative set of inputs: a palette image with tRNS, one without, a truecolour image with colour chunks, and multi-frame animations that use the background and previous dispose ops. Those files should compare equal to the files written before the change. A round trip through the decoder should also still pass sequence-number validation. A unit test on search_memory_bytes with a huge canvas_size should show the result saturating at the uint64 maximum and not wrapping around.